When a partial read hits an unfiltered chunk that is anywhere in the remembered recent list, the reader may read that whole chunk into the kept buffer. With a working set larger than the keeping budget, this makes every partial read of it pull in a whole chunk, wasting bytes. A chunk should be read whole only if it was first met recently.

Today the reader reads an unfiltered, full-size chunk whole when it is not already whole, `kept.recent_entry(key)` finds it among the remembered recent chunks, and `keeping_pays()` agrees. The recent ring grows to `recent_cap_`, so a chunk met long ago still counts as "recent". When the working set exceeds the budget, kept chunks are evicted before reuse. Each later partial read still finds the key and reads the whole chunk again, when reading just the parts would be cheaper. `keeping_pays()` only notices this later through its decaying counts.

I will keep a counter `met_` that `spent_on` increments only when it adds a new entry, and store that count in each `Recent`. A `recent_soon` lookup accepts an entry only if `met_ - r->met < kSoon`, with `kSoon` set to 64. Shrinking the ring is not an option, because the other users of `recent_entry` still need the full memory. `clear()` must reset `met_`. Adding bytes to an existing entry leaves its `met` alone, so the age counts from first meeting. A test should check that a chunk first met 64 or more new chunks ago is read in parts, and one met fewer than 64 ago is read whole.